The test that drives the browser's chrome shell (tab strip, address field, suggestions) has become hard to read. Several lines run well past the width the rest of the file keeps, some selectors and key sequences are spelled out longer than they need to be, and a few steps do setup or checks that other steps already cover. I want the test tightened so every step is short and easy to scan, while it still pins down each behaviour its comments describe: tab selection and reordering by drag, the held tab following the pointer across a render, address-field focus, and arrow-key walking of suggestion rows.

The test is a table of steps. Each step has a message pushed into the shell, a script to run, an expression to read back, and the expected JSON. Most of the table is fine, but some entries have grown untidy. The expected result of the tab-drag step is one long raw string with three `selectTab`/`moveTab` objects in it. The suggestion step that walks the rows lists `'ArrowDown'` four times and then `'ArrowUp'`, and spells out `#suggest .srow` and `#suggest .sel` in full. The mousedown-on-a-row step puts its whole script on the same line as the pushed `type` message. All of these run past the width the rest of the file keeps.

I can break these lines without changing what they check. Other expectations in the table already span several lines inside raw strings, so whitespace between JSON tokens is clearly accepted by the comparison. That lets me move the `moveTab` object onto its own line. Writing the key list as `[...Array(4).fill('ArrowDown'), 'ArrowUp']` gives the same five presses. Shortening the selectors to `.srow` and `.srow.sel` is only correct if suggestion rows are the only elements with that class. I believe that is true, but I still need to check the markup before I rely on it. If it is wrong, the expected indices of 1, 2, 3, 0, 3 will catch it. The `D.refused = []` script can go on the line where the render message closes.

The held-tab check is more involved than it needs to be. Right now it stores `__x` on `window`, presses the first tab, and moves 5 pixels left. It records the class name at that point, which is expected to be plain `tab`. Then it moves to `__x + 30`. After the `active` render it pushes the class and transform onto `__held`. What the comment promises is that the held tab follows the pointer across the render that answers its selection. So I will press and move straight to the centre plus 30, and build `__held` only after the render. I expect `tab active dragging` and `translateX(30px)`, followed by the same `selectTab` and `moveTab` messages as before. This drops the intermediate reading of plain `tab` after the small move. That is a real loss of an assertion. If a drag threshold is worth pinning down, it should get its own step with its own comment rather than being tucked inside this one.

A `focusOmnibox` step with no script and no check sits directly before the `focus` step. I plan to drop it. The following step expects the field to show and select the address, with `#omni` carrying the class `focused` and the display hidden. So I need to make sure the `focus` message alone produces that state. If `focusOmnibox` was doing necessary setup, that step will fail and tell me.

The neighbouring popover test is being trimmed in the same way. Its card selector moves to `:is(...)`, the history fixture loses its untitled row, and the download paths get shorter. So this is a pass over the shell tests as a whole, not a change to behaviour. Nothing in the shell's own scripts needs to change for this step.

Afterwards, the test should still assert the exact message sequence for drag reordering, including `moveTab` to index 0. It should still check the held tab's class and 30px transform after the render and its final `moveTab` to index 2. It should still check the focused-field state, the wrapping row indices with the field value at each press, and that a press on a row keeps focus while sending `openUrl`.